The clear-codes shell command and the session code each keep their own private copies of the trouble-code service bytes and the page numbers. These copies can drift apart. They should be defined once, in the session layer, so the CLI and the session agree on what an answer means.

Right now the CLI codes file has its own kClearAnswer (0x54), kNegativeAnswer (0x7F), kClearService (0x14) and kTroubleCodePage (1). The session implementation separately has kClearAnswer and a set of page constants: live data 0, trouble codes 1, product 2. RunClear compares the controller's data against the CLI copies. If one side changes and the other doesn't, the CLI could misread a confirmation or a refusal without any error. I'll put the three service bytes in this session header, next to the request tables, with a note on what a shell tells apart. The page numbers go somewhere the CLI can reach as session::kTroubleCodePage, probably another session header that still needs a look.

The remaining work is to drop the duplicates in both files and make sure the session implementation picks up the shared names through the header. It must not redeclare them in its anonymous namespace, because that would give ambiguous lookups. The values stay exactly the same, so a test needs to pin those values down. It should also check that RunClear still reports a 0x54 answer as cleared and a 0x7F, 0x14 answer as a refusal, shown once.